In the file dialog, the type list is shown inside a right-to-left window, and it comes out scrambled. A description such as "*.KUQ فايل" mixes Latin text and Arabic, and the bidi algorithm reorders the Latin run and the pattern list in parentheses so that neither reads correctly. The "*.KUQ" part should read left to right as a unit within the Arabic. The list should also stay legible overall, so users can tell which file type they are picking.

Today qtFileFilter turns each "description|patterns" pair into "description (patterns)" and joins the pairs with ";;". makeFileDialog hands that result to setNameFilter. The description goes through untouched, so a word like "*.KUQ" next to "فايل" takes its direction from its neighbours inside the right-to-left list. The '*' and '.' are neutral, so the word gets split up and reordered. My fix is to split each description on spaces and wrap every word that has no right-to-left letter (no character whose direction is DirR or DirAL) in leftToRightIsolate. That makes "*.KUQ" become U+2066…U+2069 while the Arabic words stay as they are. Empty words from double spaces are left alone. An all-Latin description like "A" also gets isolated, which is harmless.

Isolating the whole description wouldn't work, because the Arabic word inside it would then read left to right. The trailing "(*.KUQ *.kuq)" can't be fixed cleanly either. qtFileFilter builds that text into the filter string itself, so I'll turn on HideNameFilterDetails and show the descriptions alone. The filter string keeps its patterns, so the actual filtering is unchanged.

The tests should pin down:
- the exact isolate code points in qtFileFilter's output for the Arabic case and the multi-filter case;
- the dialog's nameFilters;
- that the HideNameFilterDetails option is set on the dialog.